Settings reads are slow because every read of an INI file first works out which per-file lock to take, and that lookup rebuilds and normalises the path each time. Repeated reads of the same file should be cheap while still sharing one lock per file.

Today FileMutex turns every incoming path into an absolute, lexically normalised string and then looks up or creates the owned mutex in the locks map. That path work is paid on every call, and the language pack and port names are read hundreds of times per load. I want a fast path keyed on the caller's exact spelling. It should be a transparent std::less<> map from path.native() to the mutex pointer, checked under registryMutex before any normalisation. The pointer stays valid because each mutex lives in its own unique_ptr.

I only record absolute spellings. A relative spelling names a different file once the working folder changes, so caching it could hand out the wrong lock. Different absolute spellings that lexically normalise to the same string still reach the same slot on their first visit, so they share a mutex.

Tests should check three things:
- An absolute path returns the same mutex on repeated calls.
- Two spellings of one file get the same mutex.
- A relative path resolves freshly after a chdir.